Every test suite makes its own scratch directory with mkdtemp and a hand-written pattern, some under a hardcoded /tmp and some under the system temp path. Each then removes the directory in its own way. The writer-kill reliability suite should share one way of making and removing scratch directories with the other suites, so that temp handling is consistent and lives in one place.

Right now the WriterKills suite copies the pattern "/tmp/tallimor-reliability-writers-XXXXXX" into a char array in SetUpTestSuite. It asserts that mkdtemp succeeded, keeps the result in the static base_, and calls fs::remove_all(base_) in TearDownTestSuite. The same steps are repeated, with small differences, across the unit and reliability tests. I am moving all of them onto a shared TempDir helper in tests/support. Per-test fixtures can hold a TempDir member that cleans up on its own.

This suite is different because its directory has to last for the whole suite, and base_ is a static string. A member object won't work here. I construct TempDir("reliability-writers"), take ownership of the path with Release() so it survives past the call, and remove it in TearDownTestSuite with TempDir::RemoveTree(base_). That keeps the lifetime explicit, the same way the users reliability suite does it. MakeTemplateWorld under base_ + "/template" stays as it is. The check to make is that the kill trials still run in a fresh directory, and that the directory is gone once the suite ends.